Switching the interface language leaves parts of the panel behind. The texts shown during long work and the preset file caption (which should read "Preset file: Pro.dat" in English and "预设文件: Pro.dat" in Chinese) do not follow the chosen language. Sliders, their numeric readouts and the key and microphone buttons carry no proper accessible names. Screen readers therefore get nothing useful. Every slider, readout and button should have a distinct, non-empty accessible name in the current language. These texts should come from the language configuration and be re-read when it is reloaded, so edited translations take effect.

Right now the language object is built from the state, the six forms and the panel, and it sets captions from the shipped configuration. The shipped-config test already checks that every text exists in both languages and that English captions are plain ASCII. Nothing covers the texts shown during long-running work, the file-name caption, or the accessible names of the controls. That fits the complaint: switching language leaves those parts in whatever state they were created with, and assistive technology gets empty or repeated names.

The texts for long work belong to the activity component. The language object needs to reach it, so its constructor has to take the activity object as well, after the panel. Both test fixtures that build a Language must pass p->activity. Any production code that constructs Language needs the same argument, and I still need to check where that happens.

I want the accessible names built from catalogue data, not typed out per control. sliderCatalogue() from panel/catalogue.h already pairs each slider with its label. From that I can derive names like "Music 1.25k" for the slider and "Music 1.25k reading" for its readout. Section prefixes such as "Microphone" come from the language texts, so they follow the switch too. Hand-writing a name table per language would drift from the catalogue and is how duplicates creep in. Key buttons 69 through 83 get names like "Key natural" and "Key b7". Commands 67, 68, 143 and 144 need names as well, for example 144 as "Microphone Reset". Slider 76 is "REV VOL" with no section prefix, so some controls keep a bare name. The caption on fileName uses a "%1" placeholder, "Preset file: %1", which is filled with the current file name.

Edge cases: names must be unique across all sliders, labels and those commands. A section prefix that is missing or empty could make two sliders collide, or leave a name as just a frequency. English names must stay ASCII, matching the existing caption rule. The file caption must be rebuilt on every switch, not only at startup. The extra texts must be re-read from the config whenever it changes. Caching them once would make a user's edited translation appear to do nothing.

The test should start in Chinese and check a slider name and the file caption. It should then toggle and check English forms for a slider, its readout, the microphone master, REV VOL, two key buttons and the microphone reset. Next it should collect every name over the catalogue and the listed commands into a set. That asserts each name is inserted only once, is ASCII, and is never empty. Finally it should edit the "Preset file: %1" text in the shipped config, reload it through the extra-text load step, and expect "File Pro.dat".